The video picture queue manages each entry's SDL YUV overlay by hand. Every place that recreates or tears down an overlay must remember to check it, free it with SDL_FreeYUVOverlay, and reset the pointer. That is repetitive, and it is easy to leak an overlay or free one twice when a new path is added or an early return is missed. I want each picture entry to own its overlay, so the overlay is released exactly once whenever it is replaced, cleared or the entry goes away. Locking, copying and display behaviour should stay the same.

Right now TVideoPicture::overlay is a raw SDL_Overlay pointer. CreatePictureOverlay frees any existing overlay under pictq_mutex, nulls the pointer, and may then assign a fresh one from SDL_CreateYUVOverlay. That happens only when Owner->Fscreen is non-null and both width and height are positive. FreePictureQueue carries its own copy of the same null-check-free-null sequence inside its release lambda. pic_ref is already a smart pointer, since it is reset and reached through .get(). So overlay is the odd member out, and the cleanup it needs is spread across call sites.

I'll make overlay a std::unique_ptr with a custom deleter that calls sdlapi::SDL_FreeYUVOverlay. That matches how pic_ref is handled, and it means reset() replaces the manual sequence at both sites. A reset on an empty pointer does nothing, which keeps the null-guard behaviour. Creating the overlay becomes reset(SDL_CreateYUVOverlay(...)). If SDL returns null, the entry simply stays empty, as it does today. I prefer this to writing a small free-and-null helper: a helper would still depend on every caller remembering to use it, and it would not cover the entry being destroyed.

SDL_LockYUVOverlay and SDL_UnlockYUVOverlay in EnqueuePicture take a raw pointer, so they need overlay.get(). OverlayPicture(*vp.overlay) already dereferences and works unchanged. Other places that pass vp.overlay to SDL probably exist, such as the display routine that calls SDL_DisplayYUVOverlay, and those need .get() as well. The deleter has to call through the sdlapi wrapper, because the library is loaded dynamically. The order of destruction also needs a look. If a TVideoPicture outlives the SDL shutdown, its destructor would free an overlay after SDL is gone. FreePictureQueue should still run before teardown, and pictq_drawn should keep being cleared there. Copying TVideoPicture no longer compiles, so any code that copies entries has to move them instead.

A test should check three things. CreatePictureOverlay called twice on the same slot leaves one live overlay and frees the earlier one. A zero size or a missing screen leaves overlay null while still setting overlay_ready and notifying pictq_cond. FreePictureQueue leaves every entry empty and frees each overlay exactly once, which a counting stub for SDL_FreeYUVOverlay can verify.